The command-line and report test files each define their own small helpers under the same generic names. The report and compare parser tests both have a `Parse` wrapper, and the plan and deal-comparison tests each unwrap engine results and restate the textbook level-payment formula by hand. Reading any one test means checking which `Parse` or `Compute` it means, and the copies can drift apart. I want each helper named for what it does, and the engine-answer helpers written once and shared. Every test must keep checking exactly what it checks today.

In this test file, a helper in the anonymous namespace called `Parse` takes a `std::vector<std::string_view>` and forwards it to `ParseReportCommand`. Every test uses it: the defaults test, the every-option test, the help test, the parameterised `ParseReportCommandErrors` fixture, the refusal table, the output-options table, the tiny-rate test and the CSV test for `BuildRequestedReport`. The compare command's tests define their own `Parse` with the same shape, returning `ParsedCompareCommand`. So the one name means two different parsers depending on the file.

The wider cleanup moves the shared engine-answer helpers into one header for the test sources. Those are the plan and deal-comparison unwrappers, the level-payment formula and probably the pound symbol. Once test files start including common helpers, a bare `Parse` in each file is ambiguous for a reader. It is also fragile if the sources are ever compiled together, or if a shared parse helper is added later. Renaming the helper to say which command it parses costs almost nothing and removes that ambiguity. I give it a name parallel to the compare side's, so the report tests call `ParseReport` and the compare tests call `ParseCompare`.

I am keeping the wrapper rather than calling `ParseReportCommand` directly everywhere. Its parameter type is what lets the tests pass braced lists of string literals like `{"loan", "--rate", "5"}`. The parser's own signature probably takes something a braced list would not convert to as neatly, so I would want to check that before dropping the wrapper. I am also not moving this helper into the shared header. It is specific to the report command, and only this file uses it.

The rename makes a few calls longer, so I rewrap them to stay within the column limit. The long `--amount ... --amortization` and `--price ... --output` argument lists get re-indented under the new call. The second `HelpWinsWherever` expectation no longer fits on one line and is split. The arguments themselves must not change: the order, the `--years=1` form, the `"Annual"` value and the `out.htm` path all stay exactly as they are. The parameterised fixture's `GetParam().args` and the table loops only swap the call name.

Other files change alongside this one. The compare test renames its wrapper. The deal-comparison test drops its local `Compare` and `LevelPayment` in favour of the shared `ComparedDeals` and `TextbookLevelPayment`. The plan text test drops `Compute` and `kPound` in favour of `ComputedPlan`, and presumably a shared pound constant. The shared helpers have to keep the old behaviour, recording a test failure when the engine does not return the expected alternative rather than quietly returning a default. I still need to check that nothing else in the tests refers to the old names.

No new test is needed, because this is a rename with no change in behaviour. What the tests should still pin down is all unchanged:
- The page defaults match the calculators' reports with `$`.
- Each option reaches the report, including the euro and pound entities.
- `--help` wins anywhere on the line.
- Bad arguments are named in the usage error.
- The pages' refusals come back with their messages.
- Every form of the output options is parsed.
- A rate of `1e-400` reads as zero.
- CSV output is the whole schedule whatever `--amortization` says.

If every one of these still passes unchanged after the rename, the change is behaviour-neutral.